When the rewriting decides whether a `cdef` declaration of a name already exists in the enclosing depth-0 C scope, it rescans every statement of that block's body each time. On large functions this makes hoisting declarations out of loops and branches quadratic and slow. The same declarations, no redeclarations, should be found with a quick lookup.

Right now `declared_before` walks up from the current block to the first block with depth 0. It then iterates that block's `node.body` looking for a tagged `AnnAssign` whose target `Name` matches. Each annotated assignment pays for a full body scan. `ast_class` also imports `ast` on every instance test. Instead, I want each depth-0 block to carry a name-to-declaration dict, kept as a block tag `_declarations_` and created lazily. It is filled when a declaration is placed in place at depth 0 and when one is hoisted in `hoist_declaration`.

The dict needs to be reachable from other files, so I move `depth0_block` out of the anonymous namespace in the records file and export it through a blocks header with `declarations`. Reading `depth` through `cast<long>` also matches how the other code already does it. A declaration found that is the node itself still gives None. A test should check that two sibling loops annotating the same name produce one `cdef` and no redeclaration. It should also check that a conflicting type is still caught, probably through the same `didx` comparison as before.